The small-game result layer tests work out which of the layer's children are yuanbao rain drops in two places. The RainIcons counter does it once. The win test repeats the same filter inline when it checks that the rain falls behind the logo, the total tip and the total's icon. The two copies can drift apart, so the count and the layering check could end up looking at different sprites. The tests should pick out rain drops one way and use it everywhere.

Right now RainIcons walks the layer's children and counts each Sprite that is not the layer's own yuanbao icon and whose display name is kYuanbaoFrame. The win case in AWinRainsAndANotWonResultNeverDoesWhateverItsAmount repeats that same test by hand. It loops over getChildren, does a dynamic_cast, and skips null pointers, the total's icon and any other frame name before it compares each drop against the words on screen. If someone later tightens what counts as a drop in one place only, the two checks would silently disagree.

I'll have the helper return the drops themselves as a vector of Sprite pointers, collected with the existing filter. RainIcons then just returns that vector's size as an int, so the test that expects at least 15 icons is unchanged. The layering loop iterates the returned drops directly and drops its own skip logic. I could keep RainIcons as the only helper and add a separate predicate, but a list of drops serves both callers with one filter and reads more plainly. The vector needs its header. The pointers are only borrowed from the layer during the test, which holds the layer alive, so ownership stays with the layer.

No behaviour of the game changes. The existing assertions should keep their meaning. The count still excludes the total's own icon, and the layering check still covers every drop and only drops. The current tests already cover that.